With JACK, the MIDI input and the audio output both appear under the client name "Vortane", and the MIDI port is also called "Vortane". In a patchbay the two are hard to tell apart. The MIDI input should carry its own client name and a short port name.

Today kClientName is "Vortane", and Open passes that same string to openPort as the port name. The client name is probably also used when the RtMidi object is created. Meanwhile the audio side sets the JACK client name to "Vortane" through PaJack_SetClientName. So on JACK the MIDI client has the same name as the PortAudio client, and its port repeats the client name. JACK probably resolves the clash by renaming one of the clients, which leaves a port name nobody can predict when connecting.

I'll rename the MIDI client to "Vortane MIDI" and give the port a separate, short name, "in". The patchbay then reads "Vortane MIDI:in" next to "Vortane:out_0". Keeping the client name distinct, rather than only shortening the port, avoids the collision entirely. The header comment that states the names has to say the same. Anything that finds the port by pattern, such as a test harness connecting a JACK MIDI output, probably needs a look. A test should check that the opened port's full name is "Vortane MIDI:in".